While an offline readout is running, pressing Escape in the "Daten Offline lesen" window still closes the dialog, although the close button already waits for the readout to finish. Escape should behave like the close button, so that a readout is never cut off halfway.

The dialog's closeEvent already keeps the window open while a readout is in progress. QDialog sends Escape through reject() instead, and that path goes straight to QDialog::reject(). So the guard the close button relies on is skipped. I plan to override reject() in TFDatenLesen1 so that it calls QDialog::reject() only when m_reading is false. Catching the Escape key in keyPressEvent would be narrower, because reject() is the single entry point every dismiss-by-cancel path uses.

The test goes in cancelKeepsRecordInHand, since that test already runs a readout through the simulator. I construct and show the window before connecting the frameReceived handler, and the lambda now captures by reference so it can reach w. On the second "G" request it calls both w.close() and w.reject(). After DatenAuslesen returns, the test checks that w is still visible. The existing checks stay in place: the Done box, three requests and three filled rows. Together they confirm the readout finished normally even though both close attempts came in while it was running.